The mail bench needs a third measurement: a booker's mail sent over the HTTP face, on a keep-alive connection. The helper that times one HTTP request and reads back its whole answer lives privately in another bench, so mail_bench cannot use it. Both benches should share one definition.

Another bench keeps HttpRoundTrip in its anonymous namespace. It writes the request, reads until the head ends at a blank line, and takes the body length from Content-Length. A 304 without that header counts as having no body. It returns microseconds, or -1 if a write or read fails or the length is missing. I want mail_bench to time PUT .../booker over one connection per server, so it needs the same function. Copying it would let the two drift apart. Instead I'll declare it in this shared bench header next to RoundTrip and ConnectLoopback, with the same signature, head defaulting to nullptr. The body goes in the shared source, and the old file loses its private copy and its chrono include.

The comment has to state the contract: the whole answer is read and the connection stays open for the next request. It returns -1 when the connection fails or the answer has no length. The 304 case probably deserves a look too. A test should check that a keep-alive connection carries two requests in a row, and that an answer without a length gives -1.